In the arrangements that stop at the ends (cover arc, flip 3D, expo, row), Tab on the last card and Shift-Tab or the key above Tab on the first do nothing, and so does a further shortcut press. Keyboard steps should go round from one end to the other in every arrangement, the way they already do in the ring styles. The arrows, scrolls and pointer should still stop at the ends.

Today SceneState::step settles gesture hops, commits the pointer highlight, and then calls s.orbit.hop(cards). In clamp mode hop clamps round(target) + n to the cards, so a step past either end lands where it started. Stopping is correct for the arrows, but it makes Tab and the shortcut look dead at the ends. Changing hop itself would also change the arrows, which still have to stop. So I am adding OrbitCamera::stepAround for keyboard steps only. It defers to hop in wrap mode or when there are no cards. Otherwise it resets flipFence and takes a base from target, or from focus if target is not finite, or 0. It clamps that base and sets the target to ((from + n) mod count), normalised so that negative steps work and longer steps wrap by their remainder. The camera then flies back across the cards.

Tests should pin down several things in every style. A step goes round both ends: Tab, Shift-Tab, the key above Tab, and a further press. The title matches the card the step lands on, and releasing the shortcut picks that card. In the clamp styles the arrows still stop at both ends. At scene level, the focus should stay within about a third of a card of the ends while flying across piles, and the focus report should name the card the target rests on. Steps should still work after a search leaves fewer cards. With a single card, a step should do nothing and report no focus change. The header comment on step should say all of this.